The income statement page ("COMPROVANTE DE RENDIMENTOS PAGOS E DE RETENCAO...") prints its sections with its own headings: "1. FONTE PAGADORA PESSOA JURIDICA", "6. RENDIMENTOS RECEBIDOS ACUMULADAMENTE" and so on, each followed by a separate data line. The statement form in the import window labels the same parts differently: "(1) CNPJ ... Empresa", "(6) RENDIMENTOS RECEBIDO ACULADAMENTE ... Nro Meses", with accented words. A user comparing the printout with the screen they typed into sees two different layouts. The printed page should use the form's labels, with accents shown correctly in the output.

Right now `statement` writes a numbered heading through `section` for each of the seven parts. For the paying source and the beneficiary it adds an indented `line` under the heading with the CNPJ and name, or the CPF and name. For the accumulated income part it prints "Quantidade de meses:" on its own line. All the headings are plain ASCII without accents. None of this matches the form the statement is typed on. That form shows "(1) CNPJ: ... Empresa:", "(2) CPF : ... Nome:", and headings such as "(6) RENDIMENTOS RECEBIDO ACULADAMENTE" with the month count next to it. The new terminal test waits for that last text on the form.

I want the page to read like the form, so the headings take the form's labels word for word. For parts 1 and 2 the data moves into the heading: the CNPJ and "Empresa" with NOMEFONTE become the first section, and the formatted CPF with NOMECONTR becomes the second. The indented lines under them go away. For part 6 I still build `months` the same way, with `STR` of QTDMES, `trim`, and the decimal point replaced by a comma. The only difference is that I append it to the heading after "Nro Meses:" and drop the "Quantidade de meses" line. The amount rows keep their current labels and fields. I am not touching them here.

Headings 3, 4, 5 and 7 contain accented letters: TRIBUTÁVEIS, DEDUÇÕES, TRIBUTAÇAO, INFORMAÇÕES. The source text is UTF-8, but the file is written in the page's own encoding. So I pass those literals through `cp`, the same conversion the test uses when it searches the output bytes. The CNPJ and CPF headings have no accented literals, so I leave them unconverted. The names in them come from the table and are probably already in the file's encoding. Converting them again could garble them, so I won't.

One alternative is to keep the page's own clearer wording and change the form to match it. But the form is what users fill in, and the page is a copy of that screen. I copy the form's text exactly as it appears, including "RECEBIDO ACULADAMENTE", "NAO" without an accent and "TRIBUTAÇAO". That way a search for the form's label finds it on the page too. Fixing that spelling would be a separate change to both places.

Edge cases are few. `months.find('.')` depends on `STR` with one decimal always producing a point. That assumption is unchanged, though it is worth a glance, since a missing point would make `replace` throw. Empty names or an empty CNPJ now leave a heading with empty fields after the labels, which is acceptable. Each section still appears exactly once per statement, and the closing `LIN_DIV1` line stays where it is.

The run test for the income statement page should pin this down. It should find "(1) CNPJ: 11.222.333/0001-81   Empresa: EMPRESA SA" in NAO-DOS.TXT, and count each of headings 3 to 7 exactly once after `cp`. Section 6 is matched by its prefix, since the month count follows it. That check catches a missing conversion, a doubled section, and the old numbering coming back.